The three render entry points in the ZephyrineAEHost code (8, 16 and 32 bits per channel) each repeat the same check on the output's channel order to choose between After Effects' ARGB pixels and Premiere's BGRA pixels. The duplication is easy to get out of step. I want that choice made in one place, with rendering unchanged for both hosts at every bit depth.

Right now render8, render16 and render32 each contain their own ternary: if output.channelOrder is ChannelOrder::bgra they call renderAt with the BGRA pixel type for that depth, and otherwise renderAt with the plain pixel type. The three copies differ only in the pair of types. If the rule ever changes, for example a new order or a check against the source image as well, three places have to be edited in the same way. I plan to move the dispatch into a private member template that takes the ARGB type and the BGRA type as parameters and holds the single ternary. Each entry point then becomes a one-line call with its own pair. A plain helper function is not enough, because renderAt is a template keyed on the pixel type, so the helper has to be a template as well. It has to be a member so that it can call the private renderAt.

The header needs a declaration for it next to renderAt, with a comment that explains the ARGB/BGRA choice. The behaviour should stay exactly the same. The check still looks only at the output's order, as the existing comment assumes both images share one order. A test should render each depth with BGRA and non-BGRA output descriptors and confirm that the matching pixel type is used, giving the same results as before.